A trained model file whose numbers include nan, inf or -inf should be refused when it is loaded, with a message that names the offending field and its position, such as the first entry of min_data_values, max_data_values or weights. Today no test checks that such values cannot slip into classification.

The UnusableModelsAreRejected test already builds broken model files in a folder. It includes a file with mismatched colours and classes, the trained model cut three bytes short, and a folder named like a model. Each file is paired with a fragment its rejection message must contain. Nothing covers numbers that are not finite, even though they would poison every prediction without making the file malformed. I add one file per key, starting from the whole trained model text. In each, I replace the first number after the quoted key, found via the first character from "-0123456789", up to the next comma or closing bracket. The values are nan for min_data_values, inf for max_data_values and -inf for weights, which covers both signs and NaN.

The expected fragment is the key followed by "[0". That fits a message giving an index path, and it also matches a deeper path if weights are nested. I still need to check how the model reader tokenises words like nan and inf. It must report them by field and index, not as a generic parse failure, so it probably needs an explicit finiteness check.